The launcher gives no view of where its startup time goes: reading the config, finding the temp root, extracting files, searching for and loading the JVM, creating the VM and reaching main. We want per-phase timings recorded so slow launches can be diagnosed without guesswork.

In this file, loadJvmFromJavaExe logs the java.exe it is trying, then calls loadJvmDll. If that fails, it retries with the jre\bin\java.exe found one directory up. Nothing in it records when the JVM search reaches this point. The rest of the launcher is being given markPhase calls at key steps, and writePhaseTimes is called at exit in launcherMain and exitLauncher. Here I only need to include core/phase_times.h and mark "vm search" at the start of loadJvmFromJavaExe. That is the point where a candidate java.exe has been chosen and DLL loading begins.

I am putting the mark at the top of the function rather than in loadJvmDll. That way each candidate java.exe is marked once, not once more for the fallback jre path. If the search tries several runtimes, "vm search" may be marked more than once. Whether repeated marks are kept or collapsed depends on how phase_times stores them, and that still needs a look. A test should check that one successful launch records "vm search" before "vm library loaded".